zk27 calls POSIX directly to decide whether stdin or stderr is a terminal, which keeps the tool from building on Windows. The progress line and the confirmation prompts should behave as they do today, while the terminal check works on any platform the build targets.

Right now ProgressLine's constructor sets tty_ from ::isatty(STDERR_FILENO) and from !g_session.quiet. That means the progress line only redraws itself when stderr is a terminal and the session is not quiet. Because the call goes straight to the POSIX function, this file depends on <unistd.h>. The project is gaining a platform layer with a POSIX side and a Win32 side, and it exposes IsTerminal(int) over plain C descriptors. So I can swap in platform::IsTerminal(2) and keep the same meaning: descriptor 2 is stderr on both sides. I'm not adding a Windows-specific branch here, because the whole point is to have one place that knows the OS.

The quiet check stays as it is. I'm keeping <unistd.h> for now because this file probably uses it for other calls, and I'll check that before removing it. The same replacement is already in the check, restore, format and AskOnTerminal code, which use IsTerminal(0) for stdin. A test should confirm that when stderr is redirected, or when quiet is set, no redrawn progress line is written.